The JPEG fuzz harness does not match the project's formatting style. Its anonymous namespace opens its brace on the same line, and the long fromRawData call wraps differently from the formatter's output. Reformat the file so the formatting check passes, with no change in behaviour.

The harness currently opens its anonymous namespace with the brace on the same line as `namespace`. It also breaks the `QByteArray::fromRawData` call after its first argument and aligns the second argument under the opening parenthesis. The project's formatter probably wants a namespace brace on its own line. For an over-long initializer it probably prefers breaking after the `=` and keeping the whole call on one continuation line. So this file is the odd one out, and a format check would flag it.

The change is purely cosmetic. The harness still returns -1 when `DeclaresBigFrame` flags an oversized frame, and the bytes are still wrapped without copying, using the same casts. The decode and format checks are untouched. I'm restyling these two spots by hand to match what the formatter would emit rather than suppressing formatting for the file. Other files may need the same treatment, and that still needs a look. No new test is needed. The fuzzer should simply build and behave exactly as before, and the formatting check should come back clean.